Turning an error record's text into a QString is copied by hand in several places. The same fromLatin1-plus-qstrnlen expression appears in the register upload code and elsewhere. The copies should become one shared conversion, so the NUL-bounded read is written once and cannot drift between callers.

In RegisterReads::noted, the reason for a failed read comes from a local ZQ_ERROR_INFO filled by ZqGetErrorInfo. The text is built with QString::fromLatin1 over info.text, and the length is capped by qstrnlen against sizeof info.text. The shared globals already have an errorInfoText() helper that does exactly this, but only for the global ErrorInfo. Because of that, every caller holding a local record repeats the expression. I'll widen that helper to take a record, with ErrorInfo as the default argument. Existing no-argument callers keep working, and no second helper with a different name is needed. The register upload file then has to include the globals header.

Behaviour should stay identical. The text is still read up to the first NUL or the buffer size, whichever comes first, then trimmed. An empty result still falls back to "no reason given". When ZqGetErrorInfo does not return 1, reason_ still starts out empty. The other hand-copied sites, such as errorText, linkErrorText, LastErrorText and the flash close failure, switch over too. A test should check that a record whose text fills the buffer with no terminator is read only up to the buffer size, and that an embedded NUL cuts the text off.